Trashing or restoring many folders at once rewrites the trash's directorysizes file once for every item. With hundreds of folders, that work adds up. Each trash folder's directorysizes should be rewritten once per call, carrying one line for each moved item. Putting the items back should remove those lines again.

Right now, trashOne takes a plain map from name to next number, which it uses to resume the "stem.N.ext" search. The size cache is rewritten per item: updateDirectorySizes takes an open trash fd plus a single name and optional line. It reads the file, replaces one line, and writes the result back atomically, and it does this for every folder moved. putBackOne probably removes lines the same way, one at a time. I'll replace the map with a private Batch struct, declared in the header and defined in the source. Batch keeps the nextNumber map and adds the size changes for each trash path. trashOne and putBackOne both record into it, and a flush at the end of the call applies every change for a trash in one rewrite.

Since directorysizes is a cache that readers recompute, an interruption before the flush only costs a recount. A failed rewrite can be ignored for the same reason. The update has to open the trash by path itself, because fds from the individual moves are gone by the time it runs. If the file is missing and every change is a removal, nothing should be written. That makes the header's unordered_map include unnecessary. A test should trash five same-named folders over two calls and expect exactly five lines, one for each expected name. After putBack, the file should be empty.